Trimming and number-reading helpers are duplicated across the angle, raw-unit, spreadsheet and Zeiss code. Each copy has its own idea of what counts as a blank, so the same text can trim differently depending on where it is read. One shared set of helpers is wanted, with the blank set stated at each call, so behaviour is consistent and there is one place to fix. Angle parsing must behave exactly as it does today.

In the angle code, SplitDmsText trims its input with TrimBlanks from the adjustment numbers header before splitting at the point. DmsPartsToRadians trims the degrees text the same way, only to see whether it starts with '-'. That sign check matters for values like "-0.3000", whose integer degrees are zero and carry no sign of their own. I am moving both calls to the shared trim with the whitespace blank set and including the app number-text header in place of the adjustment one. LeadingDecimal is still needed here, so the new header has to provide it with the same behaviour. I still need to confirm that the whitespace set matches what TrimBlanks stripped, in particular tabs and line ends. If it does not, DMS text read from files would split differently.

PiFromHalves builds pi from two 32-bit halves with std::bit_cast, and it appears to be the only reason this file includes <bit> and <cstdint>. It probably has no callers, since the code uses kPi. I will search for uses, tests included, before deleting it and those two includes. Tests should check that SplitDmsText gives the same parts for input with leading and trailing spaces and tabs. They should also check that a blank-padded negative value with zero degrees still converts to negative radians.